When a user picks an episode folder in the new-project dialog, the project name box is filled with the folder's own name. For folders like "Season 01", "第一季", "Disc 1" or "上部", that name is ambiguous across series. The suggested name should then also include the series folder, e.g. "庆余年 第一季".

Today `NewProjectDialog::useFolder` puts the chosen folder's name straight into the name box. Many series are stored as one folder per season or disc under a series folder, so every project ends up named "Season 1" or "CD2". The user then has to retype the series each time, or gets names that collide in the project list. I'll add a pure function next to `createProject` that takes the folder name and path. If the trimmed name is only a season or disc marker, it returns the parent folder's name, a space, and the folder name. Otherwise it returns the name unchanged. The dialog calls it, and the user can still edit the box.

The match has to be strict, covering the whole name and ignoring case. "Seasons", "Season" without a number, "SOS", "S01E01", "第一集", "上海堡垒", "CD Collection" and "2046" must stay as they are. Only forms like "S01", "Vol.3", "Part 2", "第十二季" and "上部"/"下集" count. A season folder at the root has no usable parent, so an empty, "." or ".." parent falls back to the plain name. Trailing separators on the path must not make the folder itself count as its own parent. Tests should check both lists of names and the root case. The dialog test's expected name also changes, to "Series Season 1".